The command-line print command cannot print the tolerance view. The GUI now has a tolerance analysis with its own view and printed page, but "print" offers no "tolerances" page. It should accept that view name and print a page with a tolerance analysis on it, so scripted and headless runs can produce the page without the GUI. The command's help should explain what that page contains.

The print command looks up each view name in the table returned by printViews() to get a view state. It then traces the design, builds PrintRecords from the design, trace, results, geometry, frame and random source, and runs either the quick or the full print job. PrintRecords now has a tolerances pointer. When that pointer is null, the page drawer prints a note saying there is no analysis. On the command line there is no earlier dialog run to supply one. So if I only add "tolerances" to the table, every tolerances page printed from the CLI would show that note.

My plan is to add the view to the table. When the chosen state is kViewTolerances, I compute the view's default analysis with viewTolerances(design), which the render command also draws on through cli_tolerance_view.h. I keep the result in a local optional and point records.tolerances at it. The optional has to outlive the print job, so I declare it before the Qt document is built. Other views skip the analysis, so their cost stays the same. I also attach toleranceViewHelp() as the command's footer, as render does, so the help says what the page shows. A test should check that "print" with the tolerances view gives a page with the trials line and table values, not the no-analysis note.